When libvelmora.so is loaded into a host that runs no Qt application, the library quietly falls back on windows of its own that nobody can see. A question nobody sees then gets its default answer. For the send guard that answer is "Yes", so the linked files are put back into an outgoing mail without anyone agreeing, and no trace is left.

The library should open headless windows only when the host asks for them by setting VELMORA_HEADLESS_UI=1 before loading it. In that mode each question takes the answer Esc would give, which for the send guard is Cancel. The question and the answer should be written to standard error so that a host's log keeps them.

Without a Qt application and without that request, clicking the button should open nothing and should not connect to the mail engine. Instead it should say on standard error why no window appears.

Today the module test for the send guard accepts the library's behaviour when nobody answers its headless question: the default "&Yes" is taken. Send returns true, and the mail's attachment turns from olByReference into olByValue with the file's content embedded. The test's comment states this outright. Nothing is written anywhere, so a host running the add-in unattended has no record that a question was asked or how it was settled.

The cause is that the library decides on its own that it has no real UI and then answers for the user with the affirmative default. I don't want to keep "pick the default" and just change the send guard's default. The default belongs to an interactive dialog, and it means something only when a person sees it. The answer a dismissed window gives, the Esc answer, commits to nothing. For the send guard that answer is Cancel, so Send returns false and the attachment stays a reference.

I also don't want the library to fall back to headless windows whenever no Qt application exists. A host without Qt may simply not want windows, and the library cannot tell that apart from a test harness that does. So headless mode becomes an explicit request, VELMORA_HEADLESS_UI=1, set before the library is loaded. Without that request and without a Qt application, the button click should stop early. It should not connect the dialog's engine and should write one line explaining itself. The line is "velmora: Velmora: Velmora opens no window here: …", followed by how to ask for headless windows and "[OK]".

For the tests I need to see what the process writes to standard error. I'll capture it with dup/dup2 onto a tmpfile, flushing both stdio's stderr and std::cerr before swapping the descriptor back. Otherwise buffered output lands in the wrong place or gets lost. The capture restores stderr on Text() and again in its destructor if Text() was never called, so a failed assertion can't leave stderr redirected for later tests. The environment variable is set per test and must be unset in ModuleTest's destructor along with the other VELMORA_ variables, or it leaks into the test that checks the no-request path. The registration round-trip test sets it too, probably because the registration tool or the host run inherits the environment when loading the library. That still needs a look.

The send-guard test should pin several things. Send returns false. The attachment is still olByReference. Standard error contains the "velmora: Information:" line with the removed-attachments text and "[Cancel]\n". An appointment with a link still sends unchanged. The new no-request test registers and connects the add-in, then clicks control 1 of VelmoraCommandBar. It checks that GetNamespace was not called again, proving the engine was not connected. It checks that the explanatory line appears exactly. It also checks that the test's own headless UI recorded no boxes, since the library must not borrow it.

Beyond the tests, the library itself has to read the variable at load time, detect whether a Qt application exists, and route headless questions to standard error with their Esc answer. Those pieces live outside this file and need their own checks.